When the game starts, it deletes every leftover temporary file of the save's name, even when another copy of the game running in the same folder is still writing that file. The second run then wrecks the first run's save in progress. Start-up should clear away only real crash leftovers and leave files that are still being written.

At present RemoveStaleTemporaries treats any regular file whose name matches the save's name, ".new-" and six random characters as stale, and unlinks it after one lstat. It cannot tell a crash's leftover from a file that a live run is writing. I am going to have it open each candidate with O_NOFOLLOW and probably try a non-blocking exclusive flock, skipping any file it cannot lock. For that to help, the store has to hold a lock on its temporary file while it writes, and that still needs a look. I prefer a lock to a PID or age check because the kernel releases it when the writer dies, so a crash's file becomes removable.

The test goes in AStoreCutOffBeforeTheRenameLeavesTheOldFileWhole. It creates ".000bin.new-L1ve00", holds flock LOCK_EX on it, calls StartSaveFileRun, and expects the file to still exist. flock locks belong to each open file description, so the cleanup's own open conflicts with the test's lock even in the same process. The test needs <fcntl.h> and <sys/file.h>.